Reading or writing a profile or batch document pops up a timed error box from deep inside the parameters code. This couples file handling to the user interface: a command-line tool like describe cannot report the failure its own way. The document calls should instead tell their caller what went wrong, and the caller decides how to show it.

Today cParameters::ReadDocument and WriteDocument return a bool. On failure they call ShowFailure, which shows a "Fehler beim Lesen von..." or "Fehler beim Schreiben von..." box through UserInterface() together with ErrorText(error). ReadDocument also stores the code in LastDocumentError. So callers only learn success or failure, and anything that runs without a window still goes through the interface. I will have both functions return the error code, with platform::kSuccess (0) meaning success, and drop the box and LastDocumentError. A failed read still empties the document first. Keeping the bool and adding a side channel would leave the UI call in place, so returning the code is cleaner. OpenLog probably follows the same pattern. ErrorText moves from profile/ to messages/ because it belongs with the callers that present errors now, not with the profile code.

In this test file the include path changes, and the two ASSERT_TRUE checks on WriteDocument become ASSERT_EQ(..., 0). Otherwise a nonzero error code would pass as true. Callers elsewhere that tested the bool or read LastDocumentError still need a look. Tests should pin 0 on success and a nonzero code on failure.